The real-dialog test that loads the example list and presses Execute checks the "変数は同期されました。" information box right after sending the click. It now needs to wait for execution to finish first. Without that wait it can check before the dialog appears and fail intermittently.

Today the test sends BM_CLICK to window.Execute inside the scope of a DialogDriver set to press IDOK. Straight after that it asserts that a dialog was found, that it contains "変数は同期されました。", and that its caption is "情報". If the Execute handler runs its work asynchronously, or only shows the message box once that work finishes, the SendMessageA call can return before the dialog exists. Then driver.Seen() is checked too early. That is probably the source of the flakiness.

I'll call a WaitForExecution(window) helper between the click and the assertions, and pull it in by including MainWindowFixture.h. Writing a sleep or polling loop here would be fragile. A shared wait can also serve other tests that press Execute, and those probably deserve a look too. I still need to check that the helper returns only after the completion dialog has been shown and handled, not merely once the worker thread has been started. The assertions should stay unchanged, so the test still requires the dialog, its text and its caption.